When a file that is written in place runs out of disk space partway through, its old bytes may already be lost. Where the size of the new content is known in advance, room should be made sure of before anything in the existing file changes. Also, callers of WriteWholeFile get only false on failure and cannot tell users why the write failed.

At present ReplacingFile takes only a name and a durability. It cannot know how much will be written. So when it writes in place and the disk fills, the old file may already be partly overwritten. The plain open for in-place writing is moving to a non-truncating open, which leaves the old bytes in the file until they are written over. That helps only if I can check for room before the first Write. WriteWholeFile always has the whole text in hand, so I am adding an optional `whole_size` to the constructor, stored as `whole_size_`, and WriteWholeFile passes `bytes.size()`. Streaming callers keep `std::nullopt` and behave as today. The no-room refusal (ENOSPC, EDQUOT) should be reported as its own kind, not lumped in with any other failure.

WriteWholeFile also throws away `file.Reason()`. I am adding an optional `std::string* reason` out-parameter that is filled only on failure, with a nullptr default so existing calls still compile. Tests should check that an in-place write the disk cannot hold leaves the old content untouched and yields a no-room reason. They should also check that `reason` is set on failure and left alone on success.